When a storehouse's layout row is damaged and gives rows, columns or layers larger than the reading arrays can hold, or negative, the grain report builders still go ahead. The report tables can then run to an absurd number of rows. The same goes for the temperature, layer, cable and silo reports. Each builder should refuse such a storehouse up front, before reading measurements or writing anything. It should give the keeper a clear message that names the storehouse and its layout figures and asks them to check that storehouse's layout.

Today FillGrainReportFromHistory checks that the report data and database are open. It then finds the stored measurement for the report day, totals the readings, and only after that builds the ReportGrid from GridOf with the report house's kind. FillGrainReportFromScreen builds its grid from CurHouseKind and goes straight into LayerFiguresOf and StoreLayerStats. Nothing asks whether rows, cols or layers fit core::kPointSlots. pointIndex returns -1 past the arrays, so reads stay in bounds. But a damaged layout still produces a report, and the tables sized from it can run to rows by the billion.

I want one check shared by every builder: ReportGrid gets fitsReadings, and GridRefusal gives an empty string when the grid fits, or else the keeper's message naming the house. In the history builder I move the grid construction up, so it comes right after the connection checks and before FindReportMeasurement. Then a bad layout is refused without touching the database rows. In the screen builder the refusal comes right after the grid is built. Both return {false, refused} through BuildOutcome, the same path the existing failures use.

Elsewhere, sourceFor does the same check before it writes anything, and SiloDocument throws a DbError with the message. Tests should cover negative sizes, a grid exactly at kPointSlots (which must pass), one cable too many, and kind 1, where cableRows is 1. A test should also check that a refused history build never reaches the measurement lookup. The include reorder is only tidying.